Clearing an event slot between files relies on a fill mark: it wipes entries only up to the higher of the recorded fill extent and the slot's end count. Any writer that puts a code or time beyond that mark without recording it leaves stale data. The next file then sees it, and nothing notices. I want that failure to be detectable. It should be possible to find the first entry lying past the fill mark, and debug or test builds should be able to check the slot each time it is emptied. Production behaviour and emptying cost must stay unchanged.

Today `emptyOne` works out how far to clear inline. It takes `std::max(filledTo, withinSlot(times[0])) + 1` and clears each code string from there down, keeping the buffers. This is fast, but it is only correct if every write to the slot stays within `slotFilledTo` or the count in `times[0]`. Callers used to keep that promise by hand. `InsertInitialStates` called `markSlotFilled` before each write, and the sorting and group-zero removal code wrote through raw references. Those callers are moving to a writer object that probably takes care of the mark for them. That shift is exactly when I want a way to catch any path that still writes past the mark.

I am pulling the extent computation out into `filledEnd`, so the clearing loop and the new check cannot drift apart. When `timesOf(slot)` is empty it returns 0 instead of indexing `[0]`. `firstEntryPastFillMark` scans from `filledEnd + 1` up to the smaller of the two vector sizes. It returns the first index whose code is non-empty or whose time is non-zero, and 0 if there is none. Index 0 holds the count and is never scanned, so 0 can safely mean "clean". Using the smaller size means a slot whose vectors are mismatched, which `emptyOne` rebuilds anyway, is not read out of bounds.

For hooking the check in, I am using a weak, empty `checkFillMark` that `emptyOne` calls before it clears anything. An unconditional check inside `emptyOne` would add a scan of the whole slot to every release run. A build flag is another option, but a weak default lets a test binary or debug target supply a strong definition that calls `firstEntryPastFillMark` and fails. Production code is left alone. The hook takes the slot as const, so it can only observe. While touching these functions I am also renaming the `slots` parameter to `eventSlots` here and in the related files, to keep the naming consistent.

Tests should pin down several cases. A slot written only within its mark reports 0. A write at `filledEnd + 1` is reported with exactly that index. A non-zero time with an empty code counts as stale, and so does the reverse. Empty or mismatched vectors do not crash. Emptying slot 1 runs the check on both slot 1 and slot 2.